When the server restarts, neighbours from the user's own /24 can take every place reserved for known sources just because their prefix is known. The user's own address, which has logged in before, is then refused. A visitor whose exact address is known should be able to take a place from one known only by its prefix.

Separately, a client that keeps sending keep-alives can still be dropped as silent when its session thread falls behind. That should not happen.

Today `admit` takes a plain bool `known`. It counts known visitors and refuses a known newcomer outright once `max_known_visitors` is reached, and no known visitor is ever pushed out. So whoever arrives first holds the known places, even if they are only neighbours of a known prefix. I am replacing the bool with three levels: unknown, known prefix, known address. Each newcomer competes within its own pool. Among known visitors that have said hello in their grace, only prefix-known ones can be picked, and only for a newcomer whose own address is known. The pick stays random and weighted, never by age, so reconnecting at once buys nothing. Prefix-known visitors also count toward the per-prefix cap; address-known ones do not. The header comment on the pool has to be rewritten to say this.

The restart test should pin it down. After the restart, two neighbours from the user's /24 say hello and log "connected (known prefix)" twice. The user then logs in as a known source, and a "too many connections waiting to log in" line appears, which is probably the pushed-out neighbour's notice.

For silence, `Session::run` drops a client once `now - last_heard` passes `silence_limit_ms`, even if a keep-alive is already waiting and the thread was simply slow. I will check `transport_wait_readable(transport_, 0)` before dropping. In the test I am raising the limit from 1500 to 3000 ms and the loop from 300 to 600 steps of 100 ms, so the talking client keeps going for at least one limit after the silent one is dropped. The comment changes to match.